Each window model in the project repeats the same setup code: a map of named controls, a helper that adds a control of a given kind, accessors for the map, and deleted copy operations. Nine classes carry this code, some inline and some out of line. Put it in one place so the classes cannot drift apart and new windows stay short.

At present MainWindowModel and the other form models each declare a private ControlMap controls_ as their first member, because the named Control& members are bound at initialisation through add(), which writes into that map. Each class also deletes copying, since the references point into its own map, and exposes controls(). Only MainWindowModel has the const overload. The body of add() is identical everywhere. I am moving all of this into a shared WindowModel base in model/window_model.h and having each model derive from it publicly.

A base class fits better than a macro or template helper. Base subobjects are constructed before members, so controls_ exists before any reference initialiser calls add(), and the "first member" ordering caveat goes away. The base has to make controls_ and add() protected, because subclasses use them directly: MainWindowModel::at reads controls_, ColourWindowModel passes controls_ to ControlArray, and menu() calls add(). It should keep both controls() overloads and delete copy. The out-of-line add() definitions in the .cpp files go too. Tests should check that controls() still lists every named control with the right kind, and that at() still throws std::out_of_range for an unknown name.